Finished runs keep only their totals, so there is no record of which keys or kana a learner was asked, how often each was missed, how long each took, or what was pressed instead. Each run's per-key results should be kept with the run, in the local file and on the server alike, so progress on individual keys can be read back later.

Today the schema lists the result tables (T_Digit and T_Key) and their columns. serverColumns copies a table's columns and appends server-only ones such as Received. Nothing describes per-unit results. I'm adding a table definition, T_Unit, whose name sits where the result tables' names sit and whose second field is "Drill". It carries RunId and Learner, so a unit row ties back to its parent run and can be filtered by learner the way the server filters runs. It also holds the day, the drill number and the unit text, plus Attempts, Misses, MeanMs and an optional WrongKey. I'm keeping it as its own accessor rather than adding it to resultTables(), because it is a child of either kind of run and not a result table of its own. Code that loops over resultTables() would probably treat it wrongly.

The insert path must validate units. It has to clamp misses to attempts, drop empty, multi-kana and duplicate units, and cap the count per run. The schema test must then list the new columns and the T_Unit(Learner,Drill,Y4mmdd) and T_Unit(RunId,Unit) indexes. Reads must still work on an older read-only file that has no T_Unit, and give no rows. Tests should check that units share the parent's RunId and come back with the run's day and drill.